When a placeholder such as a date is filled in, the punctuation mark right after it is swallowed. "bis (Austrittsdatum)." turns into "bis 30.6.2024 ", so sentences in rebuilt certificates lose their full stops and commas. Punctuation directly after a placeholder should survive substitution.

Right now substitution drops the character that directly follows a placeholder. Because of that, the text checker demands a blank after every swallowing placeholder that is followed by more text, and the rebuild test expects "30.6.2024 " and "1.4.2010 " with the full stop gone. This is wrong for real texts, where a date often ends a sentence or comes before a comma. I want certain punctuation marks to stay behind the inserted value. I'll make that decision in one place, a Platzhalter predicate, and use it from both the replacement code and the checker. The alternative, requiring authors to write a blank before every punctuation mark, fights normal typography.

The checker should then accept either a blank or such a punctuation mark, and the error text changes to "Leerzeichen oder Satzzeichen". The existing "blank then punctuation" error stays. A letter directly after a placeholder is still an error. Tests need to pin down several cases. In the rebuild test, "30.6.2024." and "1.4.2010." now keep their full stop. With empty values, the comma remains. Italian "Buchhalterin." keeps its full stop. The checker's error cases move to letters such as "(Position)n".